The rate-change tap search gives up on lengths that could meet the requirement. Today each candidate length is designed only once, with the stop-band weight set to the ratio of the allowed deviations. That weight levels a design of roughly the estimated length, but it is not the best weight for every length. With a fixed-point format the trade between pass and stop band shifts further, because rounding changes with the weight. So the search reports more taps than needed, or none at all. Each length should get a fair chance to meet before it is rejected, and the weight that wins should be kept with the result.

Right now SearchRateChange hands SearchFewestTaps a closure that copies the request, sets taps, turns measurement off and returns RateChangeTrial(Design(trial)). The verdict is reached later from that single design. The stop weight stays at whatever rate.stopWeight holds, which is the deviation ratio. A Remez lowpass balances the stop bands against the pass band with that weight. The ratio is the right balance only near the length where the design is levelled. At other lengths one side has spare margin while the other fails, so a length that could meet is judged too short.

My plan is to keep SearchFewestTaps as it is and make the per-length designer try more than one weight. A helper designs at a given taps and weight, and checks the status is Designed and the tap count matches. It runs JudgeTaps against req with requirement.quantize and returns the design, whether it met, and the worst margin in dB. If the margin comes back NaN it becomes minus infinity so it never wins a comparison. The ratio is tried first, and if it meets the work stops there. Halfband and sinc designs are not weight-driven, so the weighed flag skips them and they keep one design per length. Otherwise I search from an eighth to eight times the ratio on the log of the weight, because weights act multiplicatively. The search keeps the first design that meets, or else the one with the largest margin.

The beta search in the neighbouring file already runs a hand-written golden-section loop. I am moving that into a shared GoldenSectionMaximum that takes bounds, a tolerance, the objective and a continue predicate. Both places then use the same code. Here the tolerance is 0.0 and the budget is kWeightTrials = 10 designs per length, counting the ratio. A finer tolerance would cost designs for a surface that is rough once quantized. So the continue predicate stops on the first design that meets or when the trial count runs out, and the objective returns early once a design has met.

Golden section assumes one peak, which breaks in a fixed-point format because rounding makes the margin jump with the weight. When quantizing and nothing has met, I also scan eighth-octave steps out to 24 steps on each side of the ratio. Twenty-four eighth-octaves is three octaves, so the scan covers the same eighth-to-eight range. I add the round weights 1, 2 and 5 times powers of ten, up to 1e6, that fall in that range, sort everything by distance from the ratio and stop at the first that meets. I accept that the scan is not capped by kWeightTrials, since it only runs when quantizing and nothing has met yet.

A map from taps to the winning weight records each choice. When the search ends Met, rate.stopWeight takes the weight chosen at the found length, next to q.taps. That way a final redesign reproduces the design that was judged. Using operator[] on the map is fine, because every length that was designed has an entry set before any return.

Tests should check several things. A rate change that failed at some N with the ratio weight now meets there with another weight, and the weight is reported back. A halfband or sinc search calls the designer once per length. A quantized case that only meets through the scan passes. The beta search gives unchanged results after the refactor.